Saving a crosswalk, message or translation definition from the main toolbar does nothing today. The definition editors exist now, but the main window's save still behaves as if only placeholders were open, so it reports no save and leaves the file untouched. When a crosswalk (C), message format (M) or translation table (T) is open and the user presses the save button, the editor in front should write its own definition to that object's file in the home directory. The status bar should then read "Changes Saved". Without this, edits in those editors are lost.

Right now TMainForm::SaveEditor ignores both arguments and returns false. Its comment says the definition editors will save themselves once they exist and that a placeholder holds nothing to save. ToolButton2Click calls through the MainFormHost to SaveEditor with an editor class name and a file path, so that call currently fails for every kind. The editors now exist, so the placeholder is the only thing in the way.

The fix is in the main window. I look through clientArea_->subWindowList() for the sub-window whose widget's objectName matches the class name passed in. When I find it, I hand that widget and the path to editors_.Save and return whatever it returns. If no window matches, I still return false. I considered keeping a direct pointer to the "current" editor. Matching on objectName is better because the MDI area already holds the windows, so there is no second record to get out of sync. It also means the class name chosen by ToolButton2Click is what picks the editor. One edge case is two windows of the same class: the first one in subWindowList order wins, and I should check whether that can actually happen. I also need to check that each editor widget really sets its objectName to its class name, and that Text converts the string_view properly.

On the test side, RecordingHost needs an override of SaveEditor. It records each (class, path) pair in a `saved` vector and returns true, so the toolbar logic can be tested without Qt. The home set up for the existing EachKindShowsItsEditorsTools test is exactly what a save test needs. That setup is folders, xw/A.fil, msg/A.for, A.tra, a scenario line in scen/A.bat, and a kalmora.ini with translation-table CODE entries. I'll move it into a helper, KindsHome, that both tests use.

The new test covers kinds C, M and T. For each one it starts the workbench, shows the kind, and presses ToolButton2Click. It then checks four things. Exactly one save is recorded. The class is TFilters for C, TRepository for M and TTrform for T. The path is the home joined with xw/A.fil, msg/A.for or A.tra. StatusText is "Changes Saved". Together these pin down that the save is routed to the right editor class with the right file. They also confirm the success message appears when the host reports the save went through.